Adding a raster as a layer goes through two separate entry points today: one for the window, which decodes the image at once, and one for conversion, which reads only the header. The second needs the caller to read and apply the georeference first. Failures and "taken plain because…" notices come back as status codes plus text stored on the project. The two paths can drift apart. Reading a file should happen once and say plainly whether it is calibrated, plain or refused, and why. The caller should then choose only whether the pixels are decoded now or later. The georeference tests should follow that single route.

Today `MapProject::addImageLayer` does its own detection. It checks for an OziExplorer file, otherwise calls `readGeoreference` with `warpResampling`, and then decodes the image. It reports through an int and leaves any notice in `noticeString()`. The header-only path, `addUndecodedLayer`, expects a ready `MapLayer`. So the tests, like the CLI, call `readGeoreference`, wrap the result with `applyGeoreference`, and only then add the layer. `warpedLevelShowsItsSource` branches on its route to do exactly that. `nodataIsTransparent` builds its layer by hand the same way. `largestEditableImageReopens` goes further and calls `enterCalibration` with a hand-made `TypedCalibration`.

The cause is that reading a file and loading its pixels are fused in one method and split by hand in the other. Each caller re-implements the reading half. I am moving that half into a free `importLayer(path, options)`, which returns a `LayerImport` carrying a status and a reason. `addImportedLayer(import, LayerLoading)` then takes only the loading decision, `Decode` or `HeaderOnly`. A typed calibration becomes an option (`calibrationText`) rather than a later call. I could have kept `addImageLayer` and pushed its detection down into `addUndecodedLayer` as well. That would still leave two methods that must agree on every refusal message, and a notice living on the project between calls. A value returned by the import keeps the reason next to the file it belongs to.

In this test file, `warpedLevelShowsItsSource` no longer needs a pre-built `MapLayer`. Both routes call `importLayer` with `resampling` set to Nearest and first check that the status is `LayerImportStatus::Calibrated`; that stands in for the old `kGeoreferenced` comparison, now made on both routes rather than only on the undecoded one. The route then picks `Decode` for `AddImage` and `HeaderOnly` otherwise, and the result is tested as a bool. The header comment about the three routes must stop naming `addImageLayer` and describe the window's Add and a layer added from its header instead. `geographicOrPlainImageTakenAsItIs` adds through a fixture helper, probably one that imports and then decodes. It asserts the import is not refused and reads the "world file but no grid" text from `import.reason`, since `noticeString()` goes away. `nodataIsTransparent` keeps its direct `readGeoreference` call, because it still checks `read.kind`. Its layer now comes from `importLayer` with default options and `HeaderOnly` loading.

One edge I want to watch is that `nodataIsTransparent` now passes `{}` options. What resampling the defaults give, and whether nodata handling through `importLayer` matches the hand-applied georeference, still needs a look. The expected output there is what matters. Another is the "no grid" notice. The old code set it whenever an image was not georeferenced and `readGeoreference` gave a reason, and only when the add succeeded. The condition in the test stays `!typed && !withGrid` with a `.png` name, so the new import has to produce the reason in exactly that case and leave it empty otherwise.

What the tests should pin down: both loading modes of a warped raster give the same georeference kind and level. A plain image with a gridless world file is accepted with its reason attached. A nodata raster added header-only still saves with transparent nodata. The other files must follow too. The SMF browse test calibrates through the text option. The includes move to `raster/` and `view/`, and `TypedCalibration` leaves the project header.